The title window can be dismissed early by pressing Esc, which cuts the title screen short. Also, if the window is hidden by some other route, its tick timer keeps firing and the tick counter goes on counting. The title should always stay up for its full time, and no ticks should happen once it is hidden.

TTitleF is a QDialog. When it is shown with a non-zero Tag, showEvent starts Timer1, and Timer1Timer advances the shared tick counter until the dialog finishes. QDialog's default keyPressEvent treats Escape as reject, so exec() returns before the ticks run out. Nothing stops Timer1 when the dialog is hidden, so the counter can keep moving after the window is gone. I'll override keyPressEvent to accept and swallow Escape and pass every other key to the base class. I'll also override hideEvent to stop Timer1 whatever caused the hide, then call the base class. Doing this in hideEvent rather than in a reject or close path covers every way the window can disappear. Both overrides need declaring in the header, and keyPressEvent needs QKeyEvent included.

Tests should cover two things. First, an Esc click during exec() does not end the dialog early, so the counter still reaches the same final value as a normal run (11). Second, if I show the dialog, tick once by hand and then hide it, Timer1 is no longer active and the counter stays at 1.